Every time the window renders a frame, it allocates a new full-size canvas and clears it. At large sizes and high frame rates, that means allocating and zeroing megabytes per frame. Window rendering should reuse drawing memory across frames. A frame that a caller still holds must never be drawn over, and each new frame must show only its own content.

Right now `Window::render` runs layout, builds a `Canvas` whose pixel size is `size_` times `scale_` rounded up, and then calls `clear` with black or white depending on `colorScheme_`. Further down, the same background colour is computed a second time for the presentations. I'll compute `background` once at the top. I'll then build the canvas with the constructor that takes the background and a shared surface reserve, `surfaces_`, which the window owns and which probably needs adding as a member and initialising in the window's constructors. The later code can reuse that single `background`.

I'm reusing the surface only once its canvas is destroyed, rather than keeping one canvas inside the window, because callers keep rendered frames. A held frame must not be drawn over by the next frame. Edge cases to cover: a resize, which needs a surface of a different pixel size; a colour-scheme switch, where the fill must replace any old pixels; and a reused surface, which must not leak the previous frame. Tests should check that a held frame survives the next render, that empty views come out pure white or pure black, and that a resized frame has the right width.